Derived and integral graphs do not reach the domain edges of their function. With a coarse plot step, the derivative of sqrt(25-x^2), or the running integral of sqrt(x), can stop several pixels short of -5, 5 or 0, where the plain graph does reach its edge. These graphs should run to the edge, or off the view right beside it, and show a dotted line only where their values grow beyond the view. Separately, a strict relation such as y<x exported as SVG writes one element per dash of its boundary, which bloats the file.

In PlotCartesianGraph the trace is set with reachEdges = !derived && !integral. The comment says why: the derived and integral graphs sample something other than f, so they keep the older edge search. With a coarse step that search ends at the last sample inside the domain. The graph therefore stops short of the edge, or joins across to a far-off point. The plain graph already goes to -5 and 5 for sqrt(25-x^2), so its companions look cut off next to it.

The simple fix is to set reachEdges to true for every graph. I prefer that to a separate edge search for derivatives and sums. The domain is f's domain in all three cases, so the same edge finding applies. What differs is the value at the edge: a derivative can grow without bound there, and a running sum stays finite. The existing rule for dotted asymptote lines has to sort these out. A derived graph should get no line where it enters its domain, for example sqrt(x) at 0 or sqrt(25-x^2) at -5. It should get one where the values leave the view as the domain closes, as with sqrt(25-x^2) at 5 and sqrt(0-x) at 0. An integral gets no line at its edges because the sum is finite. For sqrt(25-x^2) I check the integral only at -5. By 5 the sum is far above the view, so an edge check there says nothing.

The test sets plotStep to 40 so the edges lie several pixels from the nearest samples. It plots each formula with either PlotDerived or PlotIntegral set, then counts curve-coloured pixels within three columns of WorldToPixelX(edge) and asymptote-coloured pixels within two. A derived graph that shoots off the view near the edge should fill more than 20 pixels there. An integral only needs to be present. The asymptote count should exceed 100 exactly where a line is expected, so the test catches both a missing line and a spurious one.

The second problem is the dashed boundary of the strict relations y< and y>. Dashes are made along the curve as pieces of the line colour and of the background, so each dash is stroked on its own. In a vector document that probably becomes one group per dash. The new trace pen should collect a curve's dashes into one QPainterPath and its gaps into another whenever the paint engine is not the raster engine. The SVG then holds two elements per curve. Raster output keeps stroking piece by piece.

To pin that down I add a y< row to the shading test, using the "x" and "x+1" formulas and a lattice spacing of 5 like y<=. I also choose the sample box by the relation's second character, since y< shades the same lower-right corner as y<=. That string comparison currently names only y<=, so it needs that change. Then I assert that the SVG has fewer than 150 occurrences of "<g ". The frame and axes take about a hundred groups, and a boundary of 9-pixel dashes would add hundreds, so the limit separates the two cases.

The other checks in that loop should still hold with the y< row: the size stays under 150 KB and the "stroke-dasharray=\"1," count stays at 2. The exact-coordinate helpers ExactX and ExactY, and the antialiased path through strokeCurve, change in the renderer alongside this. The tests here sample whole-pixel columns from WorldToPixelX, so they should hold either way.